Reads and writes that go through a memory module instead of plain memory are treated as rare, out-of-the-way work, so that code is built for size and placed away from the hot code. Programs that touch device registers often, such as polling loops and I/O-heavy code, pay for this on every such access. I want the module path built as ordinary code optimized for speed, while plain-memory access stays the favored fast path. Emulated behaviour must not change: same values, same order of accesses, same peek handling.

At present, GetValue, SetValue, GetWord and SetWord in TAddressDecoder check the bus tables first: a non-null Direct entry, or the DirectWrite, DirectPair or DirectWritePair flags. Otherwise they fall back to ModuleValue or SetModuleValue. Those two are declared gnu::noinline and gnu::cold. Cold does more than hint at the branch. It tells the compiler the function is seldom run, so it is built for size and probably placed in an unlikely text section. Any path that calls it is treated as improbable as well. For workloads that really do spend time on module-backed addresses, that is the wrong trade-off.

I am keeping noinline, because the reason given in the comment still holds: the direct paths have to stay small enough to inline everywhere. I am dropping cold and moving the preference to where it belongs, on the branch. Each direct test gets a [[likely]] marker, so block layout still favours plain memory while the module functions get normal optimization. I could simply delete cold and add nothing, but then the compiler loses the layout hint the direct paths relied on. The definitions of ModuleValue and SetModuleValue elsewhere still need a look in case they repeat the cold attribute. So do any other helpers on the same path, probably the word fallbacks and UnoccupiedWrite.

The change affects only hints and attributes, so semantics must be identical. The peek flag still passes through to ModuleValue. In word access, high byte comes before low byte. The order of the two reads and two writes on the fallback path stays as it is. Tests should pin exactly that: values read and written through a module-backed region and through direct memory, the access order for word operations that straddle into a module, and peek not causing side effects. Speed itself is better checked by benchmark than by a unit test.